The tutorial source has drifted from the project's formatting style. Some one-line helpers are spread over three lines. Some statements run far past the column limit the rest of the code keeps to. One call site in the fixed bubble placement reaches the current level differently from the other level lookups in the file.

I want the file to read as the formatter would leave it, so that running the formatter over it changes nothing. Placing the bubble above covered table slots must behave exactly as it does now. This matters because noisy formatting churn hides real changes in review.

The file has three formatting problems. Small accessors like `GameData()` and `CTutorial::Bubble()` are each a single return of a `CContext::Lent` lookup, but they are written as three-line bodies. `CTutorial::SpawnerOf(int32_t)` goes the other way: its whole body sits on one very long line. In `AboveCoveredSlots`, the `std::find_if` call and the `place.y` update are both long single lines, and so is the `std::max` in `PlaceBubbleFixed`. None of this is a bug, but it doesn't match how the formatter lays things out. The sibling sources and the tutorial GL tests are being brought into line the same way at the same time.

The fix is to let the formatter's layout win everywhere. Short accessors collapse onto one line. Long expressions break after the assignment or at the argument list, and continuation lines align under the expression. `SpawnerOf(int32_t)` gets a normal braced body. I'm not hand-tuning breaks, because the point is that a later formatter run is a no-op. Any choice of my own would just come back as churn. I'm also not refactoring `AboveCoveredSlots`, for example by pulling the half-height sum into a named local. That would shorten the lines, but it is a logic edit inside a formatting pass and would make review harder.

The one line that isn't pure whitespace is in `PlaceBubbleFixed`. It currently gets the level through `Level()` inside the if-initialiser. I'm switching it to `CContext::Lent(&CContext::m_pLevelData)`, the same lookup that `SpawnerOf` and `FirstDeviceWithItem` already use, and splitting the if so the body sits on its own line. I'm assuming `Level()` resolves to that same lent pointer. I still need to check that before relying on it, along with whether anything else in the file still calls `Level()`. If nothing does, it may be worth dropping, but only after that check.

On edge cases, the if-initialiser still guards against a null level, so `AboveCoveredSlots` is only reached with a real `CLevelData`. The bound on the loop, one round per slot, is untouched. So is the `kBubbleBorderReach` margin, and so is the order in which the arrow clamp and the slot check apply. No arithmetic in the `place.y` expressions changes; only the line breaks move. I'll keep an eye on operator grouping when the long additions wrap, so that the added `kBubbleBorderReach` stays part of the same sum.

For testing, the existing tutorial GL tests are the right guard. `ExpectTableInSight` and the hot-dog bread step check that the bubble sits above the arrow and covers no slot, which pins down exactly the placement path I'm touching. They should pass unchanged. Beyond that, running the formatter over this file should produce no further edits.